The converter tests put the conversion pieces together by hand. Each fixture makes its own options, tag editor, navigator, encoder and converter. It sets the encoder's frequency and low-pass filter and hooks its progress and finish events to the converter. Tests that need a different trash build a second converter and rewire the finish event. The program assembles these pieces the same way somewhere else, so the tests can pass while the real assembly is wrong, and every new test copies the setup again. The tests should go through the same assembly the program uses, so that the tested behaviour is the shipped behaviour.

Today the fixture owns an Options, a TagEditor, a Navigator, an EncoderComponent and a Converter. Converter takes the view, tag editor, navigator, encoder, a trash function and the options. SetUp sets frequency 1 and the LPF on the encoder, then points OnProgress and OnFinish at the converter. Two tests, TagCopyCarriesWholeValues and Cp932NamedFilesWorkThroughout, need a trash that does something, so each builds a local Converter named trashing and points encoder.OnFinish at it. That works, but it quietly duplicates the wiring. It also leaves the fixture's own converter built around the same encoder, which is confusing.

The new Session holds this assembly in one place. It makes the encoder first and sets frequency and LPF. It builds the tag editor, navigator and converter. It makes the navigator follow each conversion's result, guards tag saves against a file still being written, and connects the encoder events. So the fixture should hold a Session and take references to options, tagEditor, navigator and encoder from it. Calls go through session.ConvertShown and session.ConvertAll, which pass the navigator's shown path or list. ConvertedCount is read through session.converter(). The Finish helper can stay as it is, since it only watches encoder.DestinationFile.

The trash needs care. Session takes its trash at construction and moves it into the converter, but two tests want to pick one after the fixture exists. Constructing a second Session per test would bring back the duplication I want to remove. Instead I keep a Session::MoveToTrash member named trash, empty by default. I hand Session a lambda that calls trash when it is set and otherwise returns a default Trash::Result{}, which probably means the move failed, so the WAV stays. Passing a non-empty lambda matters. Session replaces an empty trash with the real desktop trash, and an untouched test must not move files there. The comment on the member should say this.

Member order matters too. The trash member has to come before the session, and dir and view before both, so everything the session's lambdas reach exists before it and is still alive when it is destroyed. The references come after session because they bind to its parts. In TagCopyCarriesWholeValues the trash lambda captures titleWhenTrashed and dir by reference. It only runs during the conversion, which Finish waits for, so the longer-lived member should not be a problem. Cp932NamedFilesWorkThroughout can simply assign Trash::MoveToTrash to the member.

The same move applies to the safety test fixture, which passes its numbered-name trash straight to Session, and to the step-logging harness. There the harness chains its own progress and finish hooks on top of the ones Session installed by capturing the previous handlers. Session::ConvertAll now returns nothing when the list or shown path is empty. The tests all show a list first, so they should see no difference. Other tests in this file may still use tags directly, so I keep that reference.

The assertions themselves should not change. Tag values copied whole, ID3v2 readable by every tool, every WAV that is read passes the check, a batch keeps its starting options, a write after the pause lands in the named file, and CP932 names work all the way to the trash. What changes is that they now check the assembly the program actually runs, including the navigator following the converted file.